The window's generator and the command line's generate no longer draw names the same way. The window takes spellings from a second random sequence of its own, and its weighted draws come from per-pane weight callbacks, while the command line now treats each record as a fixed person of a seeded roster. The same seed, lists and options should give the same people in both, and a row's name and spelling should depend only on where the run starts in the random source. Spelling and frequency choices should never shift which names are drawn.

Today NameGenerator::generate draws with the RandomSource it is handed. Spellings, when given, come from a separate RandomSource carried in SpellingDraws. Form1 keeps that source as m_spellingRandom, seeded from the context's spelling seed, and the bench makes its own. With real frequencies, FrequencyDraws holds two FormWeight callbacks that Form1 builds as lambdas over FrequencyWeights::of, with the first-name list picked from the gender filter. So a draw depends on two sequences and on whatever the callbacks do, and that does not match the command line's per-record sampler.

I want generate to make its draws the way NameSampler does, starting at the source's current position and using two values a pass, and then to move the source forward by that much. Then a run is a slice of the same roster the command line produces. The spelling stream becomes internal to the sampler, so SpellingDraws loses its random pointer. FrequencyDraws carries a FrequencyWeights pointer, null meaning uniform, plus the ReadingList a first name without readings takes its least weight from, defaulting to Male. I prefer passing the weights object over keeping the callbacks because the sampler needs the table itself, not an opaque per-form function. Form1 drops m_spellingRandom and its RandomSource include, and the bench drops its extra source.

The header comments need rewording to match. Edge cases include NamePart::None, which still draws every pass, and an empty pane. Tests should check that the window and a seeded command-line run agree row for row, that adding spellings or weights-free output never changes the names, and that the source advances by two values per pass.